Scripted runs take screenshots, but nothing reports layout faults in them: a label whose text gets cut, or a view that sits partly off the screen. I want `--check-layout FILE` to write those faults for each shot to a file, so truncated titles and similar problems get caught without looking at every image.

The Options struct holds everything the command line sets. The service script, the sample data, window and zoom each sit there with a trailing comment. Nothing in it asks for a layout check. The new option needs a place there that the parser fills and that main reads when it sets up the script runner. I'll make it a std::optional<std::filesystem::path> and not a plain path. The usage text says an empty F means there are no faults, so the report file itself can be empty. Using an empty path to mean "off" would therefore be ambiguous, and an optional keeps "not asked for" separate from any value. It needs <optional> included, which probably comes in already through fnd::Result, but I should check.

I'll put the field beside the other path options and realign the comment column. Beyond that, the parser needs a "--check-layout" entry, the usage line and its description need updating, and main needs an observer that writes the faults after each shot. A parser test should check that the flag sets layoutReport and that leaving it out leaves the field empty.